When the same picture is sent again, its repeated verdict still reports a light change or infrared switch, as if the light changed once more. The scene model also cannot tell how many pictures passed between two new ones. Repeats should not re-report light events, and tracking should stay correct after them.

Today, when `evaluate` gets a picture it has already seen, it copies `last_` and recomputes `moving` and `confirmed`. The `lightChange` and `infrared` flags carry over unchanged, so a single switch of the light is reported again on every repeat. Since the picture is the same, the light held, and I clear both flags on the repeated result. I keep the rest of the copied verdict, because the movement logic already re-derives what it needs.

The second issue is timing. `evaluateScene` hands `scene_.update` a set of rules that has no notion of elapsed time. After several repeats, an area may have moved farther than the scene tracker allows in a single cycle. I count repeats in a new member `repeats_`. Before each scene update I pass `rules.elapsed = 1 + repeats_` and then zero the counter. `reset()` must also clear it, so stale counts do not leak into a fresh start. I still need to confirm how the scene side uses `elapsed`. It probably widens the allowed displacement from `near` toward `farthest`.

Tests should pin down two things. A picture repeated right after a light change must report no light change. An area that moves several pixels across some repeats must still be tracked once a new picture arrives.